The empty-walk cases in the iterator tests are locked inside a single test. They cover a model with no products and products that no filter lets through. Other tests that need an iterator that yields nothing cannot reuse them. The cases should live in the shared test helpers so any test can go through the same set.

Right now AModelWithoutTasksGivesNoElements declares a local struct with a description, a model name from tests/data/geometry and a filter list. It then builds a fixed array of two cases: no_products.ifc with no filters, and iterator.ifc with a filter made by only({}). It opens each model, makes an iterator and expects initialize to return false, tagging any failure with the description. Nothing outside that test can reach these cases.

I'll move the struct into the helper header as empty_walk, next to translation_of and mapped_up_front. I'll pair it with an empty_walks() function that returns a vector, rather than a global array, so the filter vectors are built fresh for each caller. The test then loops over empty_walks(), and its body stays the same. The two cases keep their exact models, filters and descriptions, so the test checks the same things as before. Other tests that want empty iterators can now draw on the same list; which ones should is still to be checked.